Asking for a file's attributes by name should report the same times as asking through an open handle. Today the by-name path and the handle path read the file's times differently, and several places each do their own FILETIME arithmetic. The by-name times should agree with the handle's, including creation time and sub-second precision. Bad arguments should fail the way Windows fails them, and a test should hold all of this.

Right now GetFileAttributesExW calls ::stat and builds its answer from a struct stat. GetFileTime, by contrast, uses statx and converts statx_timestamp values through a small lambda into timespec and then into a FILETIME. That gives two code paths for one set of times, so the by-name answer can drift from the handle answer, most likely for creation time. The epoch offset and the tick scale are also copied in several places: the platform layer's ToFileTime and ToTimespec, and UnixTime in the copy code. I'll move that math into one shared header for the FILETIME conversions, switch GetFileAttributesExW to statx, and have AttributesOf take a mode_t so both stat shapes can feed it. ToFileTime will then take a statx_timestamp directly, which makes the lambda unnecessary. Clamping times before 1601 now depends on the shared FileTimeFromUnix, and that still needs a look.

The existing round-trip test already gets times through a handle, so I'll extend it. It should check that the by-name write time equals the ticks that were set, that the by-name creation time equals the handle's, and that the size is 1. An info level other than GetFileExInfoStandard and a null output buffer should each fail with ERROR_INVALID_PARAMETER.